When a 6/8 song is tracked at its dotted quarter (for example a 6/8 at 60 whose eighths run at 180), the beat grid holds only the slow pulse. The eighths that clearly sound are lost, the reported tempo is a third of the felt eighth rate, and the metre is read as bars of two beats and reported in 4. The beats should come out as the audible eighths in that case. Shuffles and straight eighths must keep the beats they have now.

Right now trackBeats returns beats at whatever period the tempo estimate chose, and for compound music that is often the dotted quarter. The Meter comment already admits this: such a song gets bars of two beats and is reported in 4. The tracker works on the onset envelope, where soft eighths under strong beats probably fall below its running mean, so it cannot tell the beat is divided. I'll add a post-pass, compoundEighths, which the analysis runs on the tracked beats using the raw flux. For each beat interval it sums the flux peak within a frame of the beat, of its first and second thirds, and of its half. It splits only when the weaker of the two thirds beats the half by kCompoundThirds and also exceeds kCompoundShare of the on-beat sum. Checking both thirds rules out a shuffle, whose only sound is the swung second third. The half comparison rules out straight eighths. I won't retune the tempo estimator itself, because the dotted-quarter pick may be correct for other material.

Guards: with fewer than 8 beats, or a mean spacing under three times tempo.minLag, the beats come back unchanged. The new eighths are rounded at thirds of each actual interval, not of the mean, so a drifting tempo still lines up. The Meter comment needs updating so it points to where the eighths are recovered. A test should pin four synthetic cases: 6/8 onsets at 7 and 14 of a 21-frame beat become eighths every 7 frames, 3n−2 of them. A shuffle, straight eighths, and beats alone stay as they are.